The editor keeps automatic snapshots of a project, but the user has no way to get one back. The user should be able to pick a snapshot from the Progetto menu and restore it. When a project file is damaged on opening, the editor should offer the most recent good snapshot instead of just failing.

Right now the frame header declares pOpenProjectFile, which simply calls m_pDoc->pApriProgetto. A damaged database makes the open fail, and the user is left with nothing. There is also no menu action for going back to an earlier snapshot. So I declare MnuRipristinaCopia next to the other menu actions, plus a MnuRipristinaCopiaClick slot. The action is created in pBuildMenus disabled and is enabled through pSetProjectCommands, so it only works while a project is open. pOpenProjectFile catches TProgettoDanneggiato, looks up fUltimaCopiaSana in the project's folder and asks the user before calling pApriDaCopia. If no sound snapshot exists it rethrows, so the old failure path stays. If the user declines, nothing is opened. The damaged file is kept as it is.

The list of snapshots shows damaged ones but does not let the user choose them. Tests need to pin down four things. A deleted area comes back after a restore. The undo history is cleared by the restore. The state just before a restore is itself listed as a snapshot. A corrupted file triggers exactly one question, and declining it leaves no project open.